Recording the batch name for each observation is slower than it should be. Nearly every record belongs to a batch whose name is already known, yet each one still pays for building a temporary string. Adding notes and rebuilding batch names after load should only do that work when a name is actually new.

Today both NoteAdded and FixBatchNames take the raw const char* batch ID from the record and call mKnownBatchNames.insert on it whenever it is non-empty. Because mKnownBatchNames is a std::set<std::string> with the default comparator, insert first converts the C string into a std::string. That conversion allocates for any name longer than the small-string buffer, and it happens even when the name is already in the set, which is the usual case. So there is one allocation per record with a long, already known name for no gain.

I'll change the set's comparator to the transparent std::less<> in the header, adding the <functional> include. With that, find can take the const char* directly, and I call insert only when find misses. Other code that names the set's type, or reads it, still needs a look so it keeps compiling. Behaviour must not change: empty names stay out and duplicates collapse. A test should check that, after many records share a few batches, the set holds exactly the distinct non-empty names.